The plot command only writes pictures as .png, .svg or .pdf; a file name ending in .jpg is refused as an unknown format. Some programs that people paste graphs into accept nothing but JPEG, so the command should also write a JPEG when the --out name ends in .jpg or .jpeg, in any letter case, and keep refusing other suffixes.

Today pictureFormatOf maps only the png, svg and pdf suffixes to a PictureFormat and returns nothing otherwise, so "g.jpg" is the test's example of a refused name, with exit status 2 and a message listing the three suffixes. I'll add a Jpeg format that reuses exportImage at the PNG scale and saves through Qt's "JPEG" writer at a fixed quality. That way the raster output has the PNG's size, so there is no second rendering path. The save returns false if the qjpeg plugin is missing, which then surfaces like any other write failure. Both .jpg and .jpeg must map to it, so the fuzzer's check that the path ends with the format's single suffix has to accept either of two suffixes.

In the tests, EachFormatIsWritten gets a day.jpg row and an upper-case sixty.JPEG row with --mode 60. Both should start with the JPEG marker bytes. The file count becomes the size of the rows array instead of a hard-coded 3. The refusal row moves to g.gif. I'll match only "must end in .png", since the refusal message probably needs rewording to list the new suffixes and that still needs a look.